`velmora-cli reading` needs a `bazi` kind that prints the whole four-pillar chart, the way the web sizhu page already does with a minute and a birth place. Users should be able to give `--birth`, `--time` (HH or HH:MM), `--sex`, `--json`, and either `--place` (with `--province` when the name is ambiguous) or `--longitude`. With a place or longitude, the day and hour pillars should follow local true solar time, and the page should show that correction. Bad input should fail with a usage error that names the offending option and prints nothing else.

The reading command tests already check that every kind prints its page, and that bad arguments give a usage error. The fixture copies the built databases plus `data/animal_year.txt` and `data/sign_year.txt`. A bazi reading at a named place needs the place table, so the fixture also has to copy `data/places.tsv`. Otherwise every place lookup in these tests would fail for a reason unrelated to the code under test.

The web side already carries the true solar time reading. The sizhu page takes a minute, a place or a longitude, and a province. It prints lines such as "真太阳时：2000年11月3日 09:50（均时差+16.4分）" and the mean solar time with the longitude offset. The sensible path is for the command line to reach that same reading rather than compute the correction a second time. The CLI cases therefore reuse the web test's birth, 2000-11-03 12:30 at 喀什, and expect the same 09:50 line. The longitude form with `--json` should expose the exact instant as `"trueSolar": "2000-11-03 09:50:23"`. That checks the seconds survive into machine output even though the text page rounds to the minute. An hour-only `--time 11` with no place must stay on Beijing time and say so: "公历：1990年5月27日 11时（北京时间）".

The edge case that matters most is the day boundary. At 乌鲁木齐, 2000-01-01 0:20 Beijing time falls before local midnight. The chart must read 己卯 丙子 丁巳 辛亥, with the day pillar of the previous day and a 亥 hour. A correction applied only to the hour pillar would get this wrong, so it belongs in the table of printed pages.

For errors I want a dedicated test that pins the exact message text, not just the status. Each bad case must give `kUsageError`, empty stdout, and stderr of "velmora-cli: " plus the message. The messages to pin are these:
- A nonexistent date like 2000-02-30 is refused against the stated range of years 1 to 2100.
- "12:60" and "12:5" are rejected, so minutes need two digits.
- `--sex M` is refused with the 男 or 女 rule.
- A longitude of 181 is out of range.
- An unknown place (火星) is reported as not in the table.
- An ambiguous 朝阳 lists 北京, 辽宁, 吉林 and asks for `--province`.
- A place name over 96 bytes is refused.
- A truncated UTF-8 sequence is reported as not UTF-8 text.
- `--place` together with `--longitude` is reported as mutually exclusive.
- `--time` on another kind (bone) is told it belongs to reading bazi.

The web 400 page caps place at 64 bytes while the CLI message says 96. I'll keep each limit where it is and confirm the difference is intended.

The plain usage list also gets three entries. A bare `bazi` has no birth. `bone --json` has a flag that only bazi accepts. `bazi --hour 3` is an unknown option, since the hour travels in `--time`. These only need the usage status, like the list's existing entries.

The other pieces still need a look before these tests can pass. The reading dispatcher needs the new kind and option parsing with these messages. The place lookup has to be reachable from the CLI with its UTF-8 input, and the JSON output needs a trueSolar field. The build step should probably install `places.tsv` so that `CopyBuiltFiles` can find it.